The run-length event encoding and its helpers are split between the core frame code and the KVLX writer and parser. Core should not own a wire-format detail. The helpers should live together in the KVLX format layer, and existing callers should keep compiling and behave exactly as before.

Today `encode_rle_events` is declared in the writer header and built in the writer source from `kRleValueBit` and `kRleMaxRun` in core's rle header. `decode_rle_events` sits in the parser. `detector_event_count` and `to_owned_frame` are declared next to `SyndromeFrame` in core's frame header. So core carries knowledge of how detector events are packed on the wire. My plan is to gather these into a KVLX rle header and an owned-frame header. The writer header will include the rle header, so code that reached `encode_rle_events` through the writer still finds it. I'll drop the core rle includes from the writer and parser sources. Other users of the core rle header or of `to_owned_frame` probably exist and still need a look.

The behaviour must not change, so the tests move along with the code. `EncodeRleEvents` covers empty input, nonzero values counting as fired, and runs split at 127. `DetectorEventCount` sums fired runs over the whole encoding, and zero-length fired runs add nothing. `DecodeRleEventsInto` compares against a naive expansion that is cut or padded to n and reuses an output buffer that must be cleared.